The command-line tests spell out the complete standard-error text for every usage mistake. Each case repeats the same "kestrane: " prefix and the same trailing "Try 'kestrane --help' for more information." line: unknown options, stray arguments, conflicting --record/--replay, a missing FILE, and the out-of-process check of the real program. The repetition makes the case tables long. It hides what actually differs between cases, and if the hint wording ever changes, every expectation has to be edited by hand. The tests should state only what is specific to each mistake and still check the exact full output.

Every expected usage-error message in these command-line tests is a literal. That covers '--no-such-option', '-h', '--help=yes', 'save.dat', '-', the --record/--replay conflict, '--replay' with no FILE, and the '--bogus 2>&1' run of the real binary. Each one is the program-name prefix, the specific complaint, a newline, and then the same "Try 'kestrane --help' for more information." line. Because this frame is copied into every row, several of the table entries take five lines. The one part that varies, the complaint, gets lost among them.

I'll add a small file-level helper, usageError, that takes the complaint text and returns it wrapped in the fixed prefix and the help hint. It has a comment saying this is what the program writes to standard error about a command-line mistake. Most of the rows can then fit on one line. I considered two alternatives. A prefix-and-suffix match would weaken the checks. Routing through whatever the production code uses to build the message would make the test agree with the code by construction. The helper avoids both: the expectation stays an exact string that the tests themselves define, so a change to the hint wording still breaks the tests, but only in one place.

Some messages must not use the helper. The "cannot record in … : it is a folder" fault ends after a single line, and so do the other file-related failures such as the nonexistent replay file. Those are runtime faults rather than usage mistakes, and the table gives them status 1 or 2 depending on the case, not uniformly 2. They stay as literals so the tests keep asserting that no help hint follows them. The "--bogus 2>/dev/null" case still expects empty output, which pins down that the complaint goes to standard error.

None of the tested behaviour changes. Every case keeps its arguments, status and stdout, and each expected stderr string comes out byte-for-byte the same as before. The newline between the complaint and the hint, and the final newline, both matter here. The helper has to be defined before the first TEST that uses it, and it works with both the in-process reading and the popen-based check. No production code needs to change for this.